When an operator types a value into the main window's value box that lies outside the parameter's range, such as -70 for a volume, it is silently clamped to the bottom, stored and sent. The wanted behaviour is to refuse it: keep the stored value, send nothing, and tell the operator why with the allowed range. A silent clamp hides the mistake and can send a level nobody meant to set.

Today CValueReadout::Commit parses the typed text with ParseParam and, if that yields a value, hands it to the change path. That path stores and sends it, clamping when the value is out of range. So -70 on an input level ends up as the bottom of the range, level 0, and the dialog test even asserts the clamp. ParseParam only says yes or no, so a refusal carries no reason. I'd rather not bolt a range check onto the dialog. I'll have Commit use a typed-value parser that returns either a value or a refusal with English and Chinese text naming the range, and keep that text so a Why(language) accessor can return it. Busy or refused results from the change path should also report their own reason through LastRefusal. Commit therefore stops being const.

In CMainDlg::CommitTypedValue I'll set the reason as the box's tooltip. On a refusal I'll show it just below the box, so it never covers the text, and still select the text for retyping. On success the tooltip is empty and I hide any shown one. The dialog test should type -70 and check that the level stays at 60, nothing is sent, and the tooltip contains "-60dB .. 10dB". Then typing -60 should be accepted: level 0, empty tooltip, fader at 70, and one send. The readout tests should also cover unparsable text, over-long names, empty names, and a typographic minus.